The document reader can now stream large embedded entries into a folder on disk instead of holding them in memory, but project-to-JSON export still only knows about entries whose bytes are in memory. An entry that was streamed out shows up empty or is lost. Export should treat these entries like any other: saved as files when a files folder is requested, and otherwise shown inline or as size and hash, without loading them whole. Separately, JSON import errors should name the field where parsing failed, and no JSON library exception should escape as anything but an ordinary import error.

Today `Encode` for an `EmbeddedEntry` looks only at `e.data`. When a files folder is in use and the data is non-empty, it writes the bytes through `OutContext::write` under a name built from `++ctx.counter` and `SafeFileName`. Otherwise it hands the bytes to `EncodeBytes`. With the reader now able to put an entry's plain bytes into a file named by `writtenPath`, `e.data` can be empty even though the entry has real content. The current code would then record it as empty data, which is wrong.

I'll add two cases ahead of the in-memory ones. If the entry has a `writtenPath` and a files folder is in use, the file is already on disk, so I move it into the folder with `fs::rename` instead of reading and rewriting it. That is the point of streaming in the first place. The relative-path logic at the end of `write` becomes a separate `reference` helper so that `write` and the new `adopt` share it. A failed rename fills `error` the same way a failed write does, with the `error_code` message added. Rename fails across filesystems, so it still needs a look whether the entry data folder and the files folder always sit on the same device, or whether a copy fallback is needed. The file name still comes from the counter. I compute it as `counter + 1` and increment only when a file is actually produced, so the numbering of later entries stays as before.

If there is a `writtenPath` but no files folder, I need something equivalent to `EncodeBytes` that never holds the whole entry. `EncodeFileData` opens the file with `OpenForReading`, reads pieces of at most 1 MiB, and folds them through `Fnv1a64`. If the whole file arrives in a single piece and is within `kInlineDataLimit`, it returns that piece as Base64. Otherwise it returns bytes and hash, probably in the same shape `EncodeBytes` gives for large data; I should confirm that the hash matches what `EncodeBytes` computes for the same bytes. An unreadable file yields zero bytes and "unreadable" rather than aborting. An empty file gives a zero-sized buffer, the read returns 0 at once, and the result is zero bytes with the start hash. That may differ from how `EncodeBytes` shows empty data, so it is worth checking.

On import, `DocumentFromJsonText` catches only `parse_error`. nlohmann also throws `out_of_range` for numbers too large to represent, so I'll catch `Json::exception`. To say where an error happened, I pass a parser callback that tracks a stack of object and array frames. It records the current key on key events and advances array indices on values and closing brackets. `path()` builds the location with the existing `Member` and `Index` helpers. I pass it through `std::ref` because the parser copies its callback, and I need the original object after the throw. In `DocumentFromJson` I'll also catch `Json::exception` next to `ProjectError`, so a type mismatch that a decoder check missed comes back as an error result instead of escaping.

Elsewhere, `InspectDocument` and `InspectDocumentFile` now take an entry data folder and pass it into `ReadOptions`. The embedded store streams entries through `Unpack` with a memory budget. Callers of inspection probably need to supply a folder, and the export path must keep that folder alive until `adopt` has moved the files.

Tests should cover these cases. A streamed entry with a files folder is moved and referenced under the expected numbered name, and the source file is gone afterwards. A streamed entry without a files folder comes out as Base64 when small, and as bytes plus hash otherwise, agreeing with in-memory encoding of the same content. Counter numbering is unchanged across mixed entries. An out-of-range number inside a nested array reports its field path. A decoder type error becomes `result.error`.